The decoder can only read a whole call, but sometimes the source is just a string expression on its own: quoted pieces and #N codes joined by + across lines. That text has to be decodable by itself, with its literal pieces as written, and anything left over after the expression must be rejected.

Today the Parser only offers call(), and the only public decoding entry point is decodeCall. The private expression() grammar already handles term { "+" term }. It collects the quoted pieces into a literals vector and builds the resulting text. What's missing is a way to run that grammar over a source that is only an expression. Wrapping the text in a fake call would be awkward and would distort error positions. So I'm adding a small public member, expressionOnly, that reuses expression(), skips trailing space, and fails with "text after the expression" if p_ hasn't reached the end of s_. A free decodeExpression constructs a Parser and calls it, mirroring decodeCall.

The header gets a matching result struct, with the text plus the literals as string_views into the source. That means callers must keep the source alive while they use them. Tests should cover a single quoted piece, a mix of #N codes, pieces joined by + across line breaks, trailing whitespace being accepted, and leftover tokens raising DecodeError.